When a script writes a very large amount of output, the diagnostics view can end up missing lines or showing them out of order. The full output, including the end-of-run rows and the log path, should arrive complete and in order. Without that, diagnostics cannot be trusted.

The view now probably holds rows in a buffer rather than drawing each one as it arrives. That helps with big outputs, but it means rows stay pending until something pushes them through. In TestConnection the SqlPlusRunner writes into *m_pView, and then the result of RunConnectionTest is acted on at once. In RunScripts, AddEndRows appends the closing rows and the finish button is enabled. Neither path empties the buffer, so the last rows can be missing when the user looks, or can mix with later rows.

I'll call m_pView->FlushRows() right after the connection test returns and right after AddEndRows. Those are the points where a batch of output is done and control goes back to the user. Flushing on every row would undo the buffering. A test should flood stdout, roughly 100000 lines of 63 characters, then a final PROMPT and one more script. It should check that the row count is exact, that the first and last rows come in the right order, and that the log path row is last.